The worker thread's configuration (host, port, timeout, login, password, clock setting, debug logging, control-queue limit) lives in public mutable fields on the thread object. Only a comment says they must be set before Resume, and nothing enforces it. The exports and tests have to poke fields one by one. I want the whole configuration handed over as one value when the thread is created, fixed for its lifetime, and that includes where it logs. I also want a single pass of the worker loop to be drivable on its own, so connection and drop behaviour can be tested without running the thread.

Right now `TOpros2Thread` has public members `Host`, `Port`, `Timeout`, `Login`, `Password`, `SetClock`, `Debug` and `MaxWaitingControls`. The worker reads them throughout. `WaitForWork` clamps `Timeout` to at least 1 second for the write-progress limit. `StatusAnswerLimitMs` and `WaitForConnection` treat a non-positive `Timeout` as 0. `KVTest`, `ProcessReceive` and `ParseControl` gate their debug lines on `Debug`. `PopControl`, `ParseControl` and `EndControlOverflow` compare the queue size against `MaxWaitingControls`. Both the worker and the host thread read that last field, though `EndControlOverflow` also reads it for its log line outside `controlLock_`. The only thing keeping these reads race-free is the header comment about Resume.

The cause is structural. Settings are plain writable members, so any caller can change them after the worker starts, and nothing stops it. I want to gather them into one settings value, probably `ClientSettings` from a client types header. The constructor takes it by value and moves it into a member, `settings_`, and the thread never exposes it for writing. Every read then becomes `settings_.TimeoutSec`, `settings_.DebugLog`, `settings_.Host` and so on. The clamping expressions keep exactly the same shape. I could add setters that assert the thread is still suspended, but that keeps the piecemeal setup and only catches misuse at run time. A value fixed at construction makes the rule hold by construction. The log file name joins the settings too, and `Execute` applies it with `log_.SetFileName` before the start line is written, so the very first line lands in the configured file.

The constructor default `ClientSettings settings = {}` matters. Existing callers that relied on the old defaults must see the same behaviour. Those were 127.0.0.1, port 3000, 10 seconds, login "CFG" and 65536 waiting controls. The settings type's member defaults still need a look to confirm they match. The sockets parameter moves to second place, so any test that passes a fake `TSocketApi` positionally has to be updated.

While touching the loop, I'm splitting `RunLoop` into a `RunOnePass` that returns whether to wait afterwards. The old `continue` after `DropConnection` skipped `WaitForWork`. Returning false keeps that, so a dropped connection still goes straight into the next pass without sleeping. `PopControl` can return `std::optional<ControlRequest>` instead of a `unique_ptr`, since the request is a small value. `ParseControl` then builds it on the stack. I'm also swapping `std::lock_guard<std::mutex>` for `TLockGuard` from the thread-safety header, probably so the lock can carry analysis annotations.

Several free items move out of this translation unit. `ControlRequest` and the default limit probably go to the client types header. `SafeDateTimeText`, `SafeValuesText` and `TimeDifferenceMs` probably go to a log-text module, which the receive and connect sources then include. The connect source no longer needs `<cmath>` once `TimeDifferenceMs` leaves it. Every export that currently assigns fields after construction must build the settings first and pass them in. `SetServerTime`, which reads `SetClock`, must also read it from `settings_`. I still need to sweep for those.

Tests should pin down several things. A default-constructed thread has the previous defaults. `RunOnePass` returns false, and counts a link-test drop, when `KVTest` fails on a live connection. It also returns false when a receive yields 0, and true when it is only connecting. `PopControl` returns an empty optional on an empty queue, and it signals the worker when it takes from a queue whose size was at least `MaxWaitingControls`. A non-default `MaxWaitingControls` in the settings actually bounds the queue. A `TimeoutSec` of 0 or less gives the same limits as before.